The 应收账款 account can be renamed in the chart of accounts, for example to 应收帐款. Once it is, its customer details such as 华东商贸公司 can be renamed or deleted like any ordinary three-column detail, when they should still belong to the customer and supplier settings. The partner accounts need to be recognised by their chart code, whatever name they carry now.

Today RenameThreeColumnDetail and DeleteThreeColumnDetail refuse partner details through IsPartnerAccount(account), and that check looks only at the account's name. If ModifyGeneralAccount renames 应收账款 but keeps the code ReceivableAccountCode, the name test no longer matches and the refusal is skipped. I want both functions to ask the chart which accounts hold the partner codes, using a helper built on ChartPartnerAccounts from chart_check.h. Because it reads the books, it can fail. In that case I return the chart's error with shell::ErrorIcon. I pass the action text ("不能修改" / "不能删除") so the chart can explain the failure in terms of what the user was trying to do. If the lookup succeeds and Holds(account), the result is PartnerDetailRefusal. Keeping a name-only check would break on every rename, so the chart's code is the only dependable key.

The test should first read 总账科目 and 编号 from GeneralAccountTableName and confirm that 应收账款 carries ReceivableAccountCode. Then it renames the account to 应收帐款 with the same code and kind. Finally it checks that renaming and deleting the detail 华东商贸公司 both return PartnerDetailRefusal, and that the Snapshot is unchanged.